On Windows, paths with characters outside ASCII break in several places. The command-file selection dialog uses the narrow path string as the checkbox key and label, and that string is in the ANSI code page rather than UTF-8. A folder such as one containing "Müller" then shows a garbled label, and saving may write to the wrong path. Error messages, log lines and the JSON-file listing have the same flaw. Paths should go to and come from text as UTF-8 everywhere, so that users with accented folder names can see and save their command files.

Today many places turn a std::filesystem::path into text with path.string(). On POSIX that gives back the bytes as they are, which are normally UTF-8. On Windows it converts to the active ANSI code page. ConfigPreferences::add_files builds its check_boxes_ key from path.string() and hands it to wxString::FromUTF8. For a non-ASCII folder that is wrong twice: the label comes out garbled, and on_save hands the key back to write_command_file_enabled as a narrow string, which fs::path then reads in the code page. The same narrow conversion shows up in error texts in the CSV writer, the codec, the file transfer and the command loader, in the extension lookup in content_type_for, and in the ".json" suffix check in get_all_json_files.

I want one pair of helpers, utf8_of and path_from_utf8, in a core header, and I want every path-to-text and text-to-path crossing to go through them. I could instead switch the keys to wxString, or store fs::path in the map. But the map is keyed by std::string and fed to FromUTF8 anyway, and fmt-based logging wants UTF-8 too. Keeping strings as UTF-8 and converting only at the boundary is the smaller and more uniform fix. In on_save the key has to go back through path_from_utf8, or the round trip is still lossy.

The selection dialog test should create its temp folder with a non-ASCII name, built through path_from_utf8 from the UTF-8 bytes for "Müller", and look up checkboxes by utf8_of. The returned path must be make_preferred, because the directory iterator gives back native separators and the map key has to match exactly. The test should also check that the saved file is rewritten and that the message box text contains the UTF-8 path.

Other tests that compare against path text need a look. The editor's Tavrin.json check should search for the JSON-escaped UTF-8 form, because backslashes are escaped on Windows. The open-and-save test probably has to allow CRLF line ends from the editor there.